In CopyArea, the code that clips a copy against the left and top edges of the source and destination pictures is the same short block written out four times, once for each axis and picture. It is tedious to read and easy to get subtly wrong if one copy is edited. The wanted outcome is that this clipping is written once and reused, with copying behaviour left exactly as it is.

At present CopyArea checks sx, sy, dx and dy in turn. Whichever start is negative is set to zero. The length on that axis (w or h) shrinks by the same amount, and the start in the other picture on that axis moves forward to match. The four blocks differ only in which variables they touch. Afterwards w and h are capped by the remaining width and height of both pictures, and the function returns if either is not positive. I want a small helper that takes a start, the other picture's start, and the length by reference, and does that adjustment only when the start is below zero. CopyArea then calls it four times in the same order as now: source x, source y, destination x, destination y.

Keeping that order matters. Clipping the source first can push dx further, and the later destination clip then works on the already adjusted values, as it does today. Mixing up the argument order would quietly break things, so a test should cover copies that start off both edges at once, copies with a negative source and a negative destination on the same axis, and an area that clips down to nothing and copies no pixels.